With frustum culling on, the culled render walk places each mesh by walking up its whole parent chain to build its model matrix, even though the walk has just come down through those same parents. In deep or wide hierarchies this repeats the same matrix products for every object. I want the culling pass to place children from the group it is walking. Which objects are drawn must stay exactly the same, including an object listed under more than one group.

Today `render_culled` recurses through the scene. For each cullable mesh it calls `outside`, which computes `model_matrix(mesh)` itself, walking up through the parents, before scaling the bounding sphere and testing it against the frustum. The recursion already visits each group before its children, so every group's world matrix could be known at that point. Instead it is thrown away and rebuilt once per descendant, so the cost grows with depth times node count.

I'll turn the recursion into an internal `walk` that carries the group being walked and that group's model matrix. `outside` will take the matrix as a parameter instead of computing it. A node then gets `walker_model * get_transform()` in a single product. The subtle part is the node listed under a group that its parent link does not name. Its draw places it by its own parent chain, not by whichever group happens to list it, so the shortcut applies only when `get_parent() == walker`. Otherwise, and at the root where there is no walker, I fall back to `model_matrix`. Each group also computes its own matrix this way to hand to its children. I'm casting groups to `Object*` for `get_transform`, which probably matches what `model_matrix` already accepts, but that still needs a look. Nodes without a render state still return early, and the non-cullable leaf path still renders directly. The public `render_culled` keeps its signature and just starts the walk with no walker and an identity matrix.

The test should add a quad that is parented to the group in view but also listed under the group out of view. It should assert that the quad's parent is the group in view, and expect it drawn twice both with culling off and with culling on. That pins down that the culled placement follows the parent chain rather than the listing group.